The command-line backup and restore decide whether the data folder's DataBase.mdb holds the data by asking whether hemlun.ini names a PostgreSQL server. Every other database that is not kept in a file gets treated as if it were file-based. For such a database, a backup is then refused as "no database" and a damaged-file restore path can start. The decision should instead follow whether the configured database is kept in a file at all, so any server-kept database is handled alike.

Today `onServer` reads the connection description from `datafolder::databaseDescription` and returns true only when `backend` is `Postgresql`. `runBackup` uses it to skip the check that DataBase.mdb exists. `runRestore` uses it to keep the damaged-file branch away from a server database. That branch verifies the backup and then moves the damaged file aside. The rest of the store is moving away from per-backend switches toward an engine object, and the restore code elsewhere no longer asks about PostgreSQL by name. This check should not name a backend either. What this file actually needs to know is whether the data lives in the folder's file, and the description already says that through `file`. An empty `file` means the database is kept elsewhere. So I test `where->file.isEmpty()` and rename the helper to `keptElsewhere`, with a comment saying why DataBase.mdb does not matter then.

Edge cases: if the description cannot be read, the helper still returns false, so the file checks apply as before. A SQLite description probably always carries a non-empty `file`, but I should confirm that `databaseDescription` fills it in for the default file. Tests should check three things. A backup with a server-kept configuration and no DataBase.mdb is not refused with exit code 2. A damaged SQLite file still takes the verify-then-move path. A server-kept configuration never takes that path.